Under ThreadSanitizer, builds of the survey's filter code crash before main. The AVX2/baseline function clones are the cause: the picking function runs before the sanitizer's run-time is ready. Sanitizer builds should start and run the baseline loops, and they should give the same sums as the vectorized build.

Right now filter_outputs is annotated directly with target_clones("avx2", "default"), and so is prefilter_outputs in the pre-filter. The loader resolves each cloned function through a picking function before main. Under ThreadSanitizer the instrumented calls in that resolver run before the sanitizer's run-time is set up, and the program dies. The extractor already has a NORVANE_WIDE_LOOP macro, but it is defined locally and is unconditional.

I'll move that macro into the shared filter header and make it expand to nothing when __SANITIZE_THREAD__ is defined. Then every filter loop uses it: this one, the pre-filter and the extractor, whose local definition gets dropped. One guard in one place is better than repeating the #if at each site. The baseline loop computes the same sums, so sanitizer builds lose only speed. A TSan build should start and pass the existing filter tests. The ordinary build should still produce both clones.